The side panel's move list uses one line per half-move: "12. Nbd2", then "12...Qxe4+" on the next line. That spends two panel lines on each full move, so only half as many moves fit, and it doesn't look like a score sheet. Black's reply should sit beside White's move on the same line whenever the combined text fits the panel's width. It should fall back to its own "12..." line only when it doesn't fit or when it opens the movetext. The highlight must still mark just the latest move, not the whole line.

Right now `fill_panel_moves` walks back from the end of the move list, skipping moves at or past `turn_count`. It keeps the last `panel_move_lines` of the rest and turns each one into its own line with `score_sheet_line`. `draw_side_panel` then paints the last line entirely in `colour_panel_latest`. One line holds one half-move, so a full move costs two lines. The tests encode this too: the `pgn_numbered` helper in this test file splits the PGN writer's movetext into one line per move, and the take-back test counts 10 and then 7 lines.

I want a row model. A White move opens a row, and Black's reply joins that row when the row plus a space plus the SAN stays within `panel_line_chars`. Otherwise the reply gets its own "N..." line. The trimming then has to work on rows rather than moves, because the panel holds `panel_move_lines` lines, not that many half-moves. That rules out the cheap option of joining the lines at draw time: the trim would count the wrong thing. Painting the joined line wholly in the latest colour would be simpler, but then you couldn't tell whether White's move or Black's reply was the one just played. So each row records where its last move starts. The panel carries that offset as `latest_from` for the last line, with 0 meaning the whole line. The drawing code paints the text before the offset in the plain colour and the rest in the latest colour, and it falls back to 0 if the offset runs past the line.

Several edge cases follow. A Black move that opens the movetext has no open White row and keeps its "12..." form. A White move with a long SAN can push the row past the width; the new test's comment says 13 characters fit and 14 do not. "12. Nbd2 Qxe4+" is too long, so Black goes to "12...Qxe4+", and "100. exd8=Q+" forces "100...Kxd8" onto its own line. After a take-back that removes Black's reply, the last row is White's move alone and `latest_from` has to go back to 0. Because the rows are rebuilt from `turn_count` each time, that happens without extra work.

Beyond the row building, the `side_panel` struct needs the `latest_from` field, its comment on `moves` should say the last line *holds* the latest move, and the draw loop needs to treat the final line separately.

In this test file, `pgn_numbered` has to follow the same joining rule so it stays the independent reference. A Black token joins the previous line only if that line starts with the same number followed by ". " and the result fits `panel_line_chars`; otherwise it takes its own "N..." line as before. Its comment should describe that. The take-back test should compare the full ten-move panel against `pgn_numbered` from the usual start instead of counting lines. After six moves plus a replacement, the panel should show 4 lines, ending in "4. " plus the new move.

A new test should pin down four things. First, "1. Nbd2 Qxe4+" shares a line and the latest move starts at offset 8. Second, the too-wide number-12 row splits and "13. O-O-O#" follows on its own line. Third, the three-digit move number splits. Fourth, through `fill_panel_moves`, "1. e4 c5" is one panel line with `latest_from` 6, and taking c5 back leaves "1. e4" with `latest_from` 0.